The program's own windows have a look of their own: a peach background, maroon titles in Comic, Tahoma text and orange capsule buttons with a silver frame. Dialogs built from Qt's standard group boxes and push buttons still show the default platform style, so they look foreign next to the main windows. Those dialogs should match the program's look while keeping the standard controls and their keyboard behaviour.

The helper file already gives the custom TDsFancyButton its capsule look through StileCapsula, which sets an orange face, a silver frame and bold Tahoma. It has nothing for a plain QWidget dialog that holds ordinary QGroupBox and QPushButton controls. Replacing every push button with the custom button would mean changing each dialog's code and its keyboard handling. Instead I'll add one function, StileDialogo, that each dialog calls on itself. It sets the palette: the Window colour becomes peach (255, 230, 204), text is black, and the input Base is white. It turns on autoFillBackground so the peach really paints, and sets the Tahoma font at 13. A style sheet then handles what the palette can't. Group boxes get a rounded rgb(255, 201, 147) border, a lighter fill and maroon Comic Neue titles. Push buttons get an orange background, white bold Tahoma, a 3-pixel silver border and a large radius so they read as capsules.

Several states need their own rules. On hover the border turns white. Keyboard focus needs a visible cue, so the focused border turns maroon. A disabled button must still look different from an enabled one, so it gets a paler face and text. I'll declare the function in the header with a comment that describes the look. The dialogs that should use it still need a look, and each needs a call added. A test should check that the palette colours and the autoFillBackground flag are set after the call.